The ADC wire status service keeps two near-identical CSV recordings, voltage and raw, as separate loose fields: the file, a saving flag, the path, the status text and the counters. Starting, stopping, periodic flushing and failure handling are written out twice, with a shared helper only for start errors. The two pages can drift apart, and every fix has to be made in both places. I want one recording piece that both pages use. It should keep today's visible behaviour: the same status texts, the same path trimming, and counts shown and flushed at the same intervals.

Today the service owns two AdcCsvFile members. Each sits beside its own m_*Saving flag, m_*SavePath, m_*SaveStatusText and row or frame counters. startVoltageCsvSave resolves the path, calls start, and on success resets the counters, sets the flag and writes "Saving CSV: 0 rows". On failure it maps the result through csvStartFailure. The stop, fail and per-row write paths repeat the same pattern for raw, and only the counters differ: voltage counts rows, raw counts frames and rows.

I'll pull this into a small class that owns the AdcCsvFile, the flag, the trimmed path, the status (initially "CSV idle") and both counters. A Counts enum picks rows-only or frames-and-rows, so there is one implementation and no pair of subclasses. Its constructor takes the flush interval, clamped to at least 1 so the modulo can never divide by zero. start stops any running recording first. The resolved path becomes the recording's own path only when the file opens. The three failing Start results map to the existing texts: "CSV path error", "CSV open failed: %1" and "CSV write failed: %1". stop does nothing and returns false when nothing is saving and the file is closed. Otherwise it closes the file and reports "CSV saved: " with the count, or a write failure.

append reports through its return value whether the status changed, so the service knows when to emit. A failed write or flush clears saving and sets the failure text. The file stays open, so a later stop still closes it. The flush cadence is checked on frames for raw and on rows for voltage. In rows mode that check assumes one row per call, or a multiple could be skipped.

The service keeps its getters but forwards them to m_voltageCsv and m_rawCsv. setVoltageSavePath and setRawSavePath use setPath's changed flag. The mode switches check saving(), and csvStartFailure, failVoltageCsv and failRawCsv go away. writeRawCsvRows and writeVoltageCsvRow still need to be reworked to call append and emit on true. Tests should pin down the start texts, the clamp, the cadence for each mode, stop as a no-op, trimming, and the rule that a failed open leaves the path unchanged.